The cross-dating statistics can only be computed as one final pass over a whole analysis result, and that code pulls the analysis layer into the low-level cross-dating module. The viewer's workbench, which lets a user edit a series, undo edits and save the corrected set, has to refresh the width chronology, the master of the others, the pair statistics and the segments after each edit, without re-running the whole analysis. The cross-dating module should offer these as standalone pieces that depend on nothing from the analysis, and the numbers must stay exactly the same.

Today `addCrossdateStatistics` lives in the cross-dating file and takes an `AnalysisResult`, `Options` and `SeriesSet`, which is why the file includes "analysis.h". Inside it, it works out each series' relative widths, adds them into per-year `sum` and `count` arrays over the master's span, and divides to get `a.masterWidths`. It then takes each series' own relative width out of those sums to get `othersWidths`, runs `masterOfOthers` and `pairStatistics` in parallel per series, scores the undated placements, and fills in `a.signal` and `a.running`. The useful arithmetic is all local to that one function, and `relativeWidths` is kept in an anonymous namespace.

That shape is what gets in the way. The workbench needs to repeat the leave-one-out step for one edited series, and the segment windows for it, without an `AnalysisResult` to fill. `widthChronology` already builds the same sums but throws them away and returns only the averages. So the leave-one-out trick, "subtract your own relative width from the year sums", cannot be reused, and every caller would have to build the sums again.

My plan is to split `widthChronology` into a `widthSums` step and a `chronology()` on the result. `widthSums` returns a `WidthSums` holding `first`, `sum` and `count`. `chronology()` gives `sum/count` where `count > 0` and NaN elsewhere, as the current code does. `widthChronology` then becomes that call followed by `chronology()`, so its callers see no change. I am moving `relativeWidths` out of the anonymous namespace and declaring it in the header next to the chronology, because subtracting a series' own contribution needs exactly those values. I am also adding `segmentStarts(first, last, length, lag)`, which lists the window starts: multiples of `lag` from the first one at or after `first`, as long as the whole window of `length` years ends by `last`. A plain struct of sums is better than a helper that returns the leave-one-out chronology directly, because the caller also needs `count[u] > 1` to know when a year has no other series, and the old code distinguishes that case from a year where the series has no own value and the full master value is used.

With that in place, `addCrossdateStatistics` and its declaration come out of this module, along with the forward declarations of `AnalysisResult`, `Options` and `SeriesSet`. I believe it belongs with the analysis code, built on these pieces, but I still need to check where it lands and that every caller follows it. The results-JSON file is being restructured at the same time and no longer includes "match.h" or "report.h". The header also gains `DatingProbability`, presumably so the workbench can carry a placement's probability without including the matching header. That needs checking against where `Placement` gets it.

On edge cases: when `last < first`, `widthSums` makes empty arrays and `chronology()` returns an empty vector. `segmentStarts` returns nothing for `lag <= 0` or `length <= 0`, and nothing when even the first window runs past `last`. Because of the `ceil` it handles years at or below zero: for a negative `first`, the first start is still the nearest multiple of `lag` not before it. The `skip` argument keeps its old meaning in `widthSums`, and -1 means no series is left out.

A test should check three things. First, that `widthSums(...).chronology()` matches `widthChronology` for the same arguments. Second, that taking series k's `relativeWidths` out of the full sums gives the same as `widthChronology` with `skip = k` in every year where `count > 1`. Third, `segmentStarts` at its limits: zero or negative lag or length, a window that exactly reaches `last`, and a `first` that is not a multiple of `lag`, including a negative one. An end-to-end run should give the same JSON as before the move.